The force-distribution view says nothing about distributed loads. Where a bar carries one, the moment line is a parabola and its peak can lie inside the span and exceed Mp there. The view should explain this and report such span overruns, with the bar and the place.

The text table here maps each TekstNaam to a description and a Dutch string. The view code is moving to draw parabolas and report field peaks. It needs two new strings. The first is an explanation shown under the moment-line heading when the explanation option is on and some bar is loaded. It says that along a loaded bar the moment line is a parabola whose top is marked with its place. The second is a fragment for the list of overruns, filled with the bar number, the place description, |M| and Mp.

The enum gains TekstKrachtUitlegParabool and TekstKrachtVeld just before EindeTekstTabel. I append the table entries in the same order after TekstVerdeeldeBelastingTerm so the consteval IndexenOpVolgorde check still holds. The fragment uses %1 to %4, one more placeholder than the neighbouring TekstKrachtKnoop entry, which is filled with three values. The "kNm" units are written into the string. A test should pin down that the table check passes. It should also check that a field peak above Mp produces the filled-in sentence with the bar number counted from 1.